On Windows, settings and saved files under a folder whose name is not ASCII do not work. For a user called Tomaž, the port choice is written and then reported as unreadable. For Иван it is never saved at all. CSV and PNG records saved under such names must also open again under the same names. A separate problem: when the main window fails to save a file, the box shows Qt's English error string. It should give the reason in Slovene, as the port settings dialog already does.

This file converts between the link layer's std::string text and QString with QFile::decodeName and QFile::encodeName. That is the locale's encoding. On Linux it is UTF-8, but on Windows it is the ANSI code page. The link layer treats paths, device names and the settings file's lines as UTF-8 on every platform, so the two sides disagree. "Tomaž" in ANSI names a different file: it is written, then not found when read back. "Иван" has no ANSI form and becomes question marks, so nothing is saved. The fix is for FromLocal and ToLocal to use QString::fromStdString and toStdString. Both are plain UTF-8, and a comment should say why encodeName is wrong here, so nobody reverts it.

The second part is the save failure. SaveFailure and its helper UnwritableFolder live in this file's anonymous namespace, so only the port settings can use them. MainForm::SaveToFile shows file.errorString(), which is English, or "neznana napaka" when it is empty. I will move SaveFailure into its own header and source and include it here and in the main form. SaveFailure never returns empty, since it falls back to "neznana napaka" itself, so the empty check in SaveToFile can go. MakeFolders stays here. The record-saving tests expect "mapa … ne obstaja" and "… ni mapa, temveč datoteka" for a missing folder and a parent that is a file. Those texts are not in the SaveFailure I am moving, so it probably needs those cases added, and I must check their order against the isDir and writable checks.

Tests should round-trip the port choice through config folders named Tomaž and Иван and check the settings path shown in the next dialog. They should also save and reopen CSV records in such folders, and compare the exact Slovene reason in the failed-save box, with the folder path in native separators.